When a large generated page is opened in the live preview browser, the web engine can take a long while to load it. During that time the status bar gives no sign that anything is happening, so the reader cannot tell whether the page is coming. What is wanted is for the page already shown to stay on screen, with no start page flashing in between, while the status bar says which page is loading and how far it has got. Once the new page arrives, that indicator should go away.

The preview browser already emits stateChanged, loadFinished and loadProgress. Until now the main window only listens to stateChanged, and only to refresh its commands, so nothing in the status bar follows a load in progress. Most pages load fast enough that this goes unnoticed. A page built from a large source file is different: the reader sees the old page with no hint that a new one is on its way.

In the main window I want a label and a fixed-width progress bar as permanent status-bar widgets, hidden at first. A single showLoadState routine reads preview->isLoading(). It shows or hides both widgets, names the file it is loading, and resets the bar to zero when a fresh load begins. The bar value then tracks loadProgress. I could have set the visibility directly from loadStarted and loadFinished signals. Driving everything from isLoading() keeps a single source of truth, though, so a missed or repeated signal cannot leave the label showing afterwards. I also want the tests to reach the label and bar, so the window needs loadingLabel() and loadingBar() accessors. That part of the window code still needs writing.

For the browser test I build a small source file and a large one made of forty repeated parts. I open the small one first and wait for it to finish. Then I open the large one and record every urlChanged fileName. Only large.c.htm may appear; that pins down that no start page comes between. From a loadProgress handler I count the times the label is visible and the bar already holds that same percent, and I expect at least one. That confirms the status bar tracked the load while it was running, not only after it. Once the load finishes, the label must be hidden again.

Screenshots before, during and after, plus a printed build-and-load time and the output file size, help judge whether the sample is large enough to be meaningful. One edge case is a load that finishes before any progress arrives. Then the check on progressTold would fail, and the fixture would need to grow. Whether forty parts is enough probably needs a look on slower machines.